A large menu design takes far more memory than its content needs. Every tree node reserves room for the largest kind of record, even though most nodes are plain menu entries. Nodes without children still carry child storage, and short record texts sit in general-purpose strings. The nodes need to shrink without changing behaviour. The undo history's memory estimate for each node and subtree must stay accurate under the new layout. Recording and comparing records during an edit step must not start copying records on every write or check.

The node is being reworked alongside this code. An entry keeps its TMenuItemRec inline, while options and style records move behind their own allocations. Record() now builds and returns a copy instead of a reference, and record text fields use a compact text type whose heap use differs from std::string. The history's accounting still assumes the old layout. RecordBytes decides whether text is on the heap by comparing against std::string's in-place capacity, which no longer describes the fields. I will ask the compact text type how many heap bytes a given size needs. NodeBytes visits the record and subtracts its sizeof because the record used to live inside the node. That is now true only for items. Options and style records are separate allocations, so I count their full RecordBytes and subtract sizeof(TMenuItemRec) only for entries. The children vector may now be absent. Children() then returns a shared empty vector, which probably has zero capacity. Whether the vector object itself should be counted still needs a look.

The journal paths matter more. RecordAboutToChange uses try_emplace with node.Record() as the argument. That argument is evaluated before try_emplace runs, so every repeated write within a step would now build a throwaway copy. I will check contains first and copy only on the first write. OpenStepChanged and Keep compare the saved record with node->Record(), which would also copy each time. I will use the node's RecordEquals instead. It checks the held kind and compares against the stored record in place. An earlier record of a different kind then correctly reads as unequal.

Tests should pin several things down. NodeBytes for each node kind should be checked with empty, short and long texts. A node written twice in one step should keep the record from before the first write. Undo and redo should restore records of every kind. Editing a field and then setting it back should leave OpenStepChanged false and make Keep skip the node.